When the driver profile asks for wave dumps, the audio streams record nothing today. Calls should be dumped to wave files in a debug folder under the application's report folder, written on a low-priority background thread, so audio problems in real calls can be studied afterwards.

Today DriverInit hands the driver only a log, the level control, device ids, the profile, the voice stages and the unregister-on-destroy flag. A stream therefore has no way to reach the engine thread's context, and no way to find the application's folders. I will add both to DriverInit. The engine thread's context is a pointer, because the proxy driver owns the context and outlives the driver. The application paths go in a std::optional, because engine tests run without the app set-up. In that case the caller leaves the optional empty, and the stream passes an empty folder on to the recorder host. It should log the missing folder once rather than fail.

The driver copies both values and owns the recorder thread. That thread has to be created first and destroyed last, so that each stream's recorder is torn down before the thread stops. Tests should check two things: a profile without wave saving creates no recorder, and running without paths still builds streams.